The header comments on view OpenGL are out of date. They say a GL view gets its context only once it is on screen, and that making its context current fails while it is off screen. Views now keep a context whether shown or not. The real failure case is a buffer size the driver refuses. The comments should say so, because callers rely on them to know when to expect false.

The header says a GL view has its own context "once it is on screen". It also says WINL_SetGLContextToView returns false for a view "not on screen". Callers reading that would guard against hidden views. That is no longer needed. On the GTK side, the view now has a context whether or not it is shown. Its bind step checks glCheckFramebufferStatus after attaching the renderbuffers. If the framebuffer is incomplete, it sets width and height to zero so the next bind tries again, clears the current context and returns false. So the one false case that is still specific to the driver is a refused buffer of the view's size. The others stay: GL off, a control, or a dead handle.

Only the comments here change, to say what the GTK header says, so the two layers match. The wrapper there now uses WINL_PlainNative instead of a local helper. I should check that this helper still rejects controls, because the comment promises false for them. A test should make a context current on a hidden view and expect true. It should also force an incomplete framebuffer and expect false, followed by a retry at the next bind.